The benchmark and the end-to-end tests each build their own shell command to wait for a game window by title with xdotool, and they have drifted: the tests trim the id, the benchmark does not. I want one shared way to find a window, so both behave the same.

Right now StartContender runs "timeout 120 xdotool search --sync --name '^Kelvane - '" piped through head -n 1 and hands the result straight to xprop -id. The test helper FindWindow runs the same pipeline with a 10-second timeout and a caller-supplied pattern, then strips trailing newlines and spaces. Any fix to one copy, such as quoting, timeout handling or trimming, has to be repeated by hand in the other. I will move the command into a small header in tests, WindowSearchCommand(pattern, timeout_seconds), and have both call sites pass it to Shell. That keeps each caller's own timeout, 120 for the benchmark and 10 for the tests.

Trimming needs care. FindWindow currently trims after Shell, and the benchmark passes the window id to xprop untrimmed. So the shared command should produce a bare id, or I must confirm that Shell already strips the trailing newline, before I drop the loop in FindWindow. The pattern still goes inside single quotes, so a pattern with a quote in it would break the command. An empty result still means no window was found. A test should check the exact command for a given pattern and timeout, and check that an empty result comes back empty.